The log writes one file per day and starts a numbered file such as "2024-03-02(1).log" once a file reaches its size limit, but it never removes anything. On a long-running node the logs folder grows without end until the disk fills. I want to give the log a bound on its folder size. When the log opens a file, it should delete its own oldest files, oldest date first and then lowest number, until the folder fits that bound with room left for the open file. Files it did not name must never be counted or touched.

Today TLog::OpenFile opens or creates the day's file, records FFileDate and FFileSize from stat, clears FOut and starts the flusher. Nothing ever looks at the older files. Rollover keeps each file under TLog::MaxFileSize, but the number of files has no limit. The constructor takes only the level and the folder, so there is nowhere to pass a bound. I will add a third argument, maxFolderSize, and keep it in FMaxFolderSize.

I will do the pruning once per open, just after the new file is set up and before StartFlusher. That covers a day change, a rollover and a restart, and it keeps directory scans out of the per-line write path. Only files that match the log's own naming count: a ten-character date of the form dddd-dd-dd, then nothing or a parenthesised decimal number, then ".log". Names like "2024-03-0x.log" or "2024-03-01(a).log" must not be treated as ours, and neither must unrelated files such as notes. Sorting by the date string and then by the parsed number gives the right age order. Plain string order would get "(10)" and "(2)" wrong. The open file should count as if it can still grow by MaxFileSize, so the bound holds until the next open. The trim must be noexcept and must swallow filesystem errors. A failed delete or scan must never stop the log from logging.

The test should fix the exact boundary. I will make three sparse old files of MaxFileSize each, with the open file reserving another MaxFileSize. At a bound of 4·M everything stays. One extra byte on the newest old file removes only the oldest. At a bound of 3·M with that byte, the two oldest go. At a bound of M only the open file fits, so every old file goes. The 2024-03-02 pair also checks that the unnumbered file is older than its "(1)" sibling.

In every case, the test checks that the foreign files, each 2·M in size, still exist. That shows they were neither counted nor deleted. The new day's file must also hold exactly its single line, so pruning does not interfere with the first write.